The play report window only counts plays from the day log files on this PC. A station with several studios now writes its play lines to a shared database, but the report can't read them, so nobody can get a station-wide count or one for a single studio from one place. When a database is configured, the report should offer to count from it instead of the local files, with an optional filter by studio. A long count must not freeze the window or the show. If the database can't be read, the operator should be told why.

Today bt_see_periodClick takes the two calendar ends through periodEnd, calls buildSpinReport on logsFolder_(), and hands the result to model_.setReport. It then clears the sort indicator, resizes the columns, and lists any unreadable files in a message. All of this runs on the UI thread, which is fine for a handful of local day files. The window has no idea there is also a station database. Other code now writes play lines there through a PlayLogDatabase, with the conninfo and studio name taken from the Database section of the settings. So the reader side is what's missing.

I want a second source, picked in a combo box, plus a studio combo whose first entry means all studios. The combos should only exist for the user when a conninfo is configured. The window gets the conninfo through a setDatabase callback instead of a fixed string, and it asks that callback at every showing and at every count. That way, if the settings change while the program runs, the next showing picks it up. If the callback is missing or returns only whitespace, I hide all four controls and force the source back to index 0, so countsFromDatabase can just check visibility and index. The studio combo is enabled only while the database is the chosen source.

Reading a year of every studio over the network can take a while, and this program drives a live show, so a blocking query is not acceptable. I run both the studio listing and the count through QtConcurrent::run with a QFutureWatcher parented to the window. The worker lambdas capture the conninfo, the dates and the chosen studio by value, so they never touch widgets. The finished handler does all the UI work on the main thread and deletes its watcher afterwards. While a count is running, a counting_ flag plus a disabled bt_see_period block a second click, and a busy cursor shows that work is going on.

I pull the shared tail of the old click handler out into showReport, so both sources go through the same model update, sort reset, column widths and unreadable-files message. At the end it emits reportShown. For files that signal fires right away; for the database it fires later, and tests need that signal to know when to look at the grid. When the database returns an error, I still show an empty report that keeps the built time and the first/last period from the result, and then show tx_database_failed followed by the error. The user sees that the grid was cleared, not stale rows from the last count. Refilling the studio list should keep the current choice if that studio is still present and fall back to all studios otherwise. studiosListed is emitted for the same reason as reportShown.

The new texts (the source names, all studios, the failure message) go into the NamedText table so language files can translate them. showColumnNames must also relabel the fixed combo items, because addItem only sets the initial English. The header needs the new members, slots and signals, and the settings need dbConninfo and studio. The latter appear to already exist on the settings side. Whatever opens the report probably still has to call setDatabase; I'll look for that caller.

A test should check that with an empty conninfo the controls stay hidden and a count still reads the day files synchronously. With a conninfo set, choosing the database source should enable the studio filter and list the studios. A count should go through the database and emit reportShown only after it finishes. A failing database should leave an empty grid and a message that starts with the failure text.